Several hostile-input test files each define their own copies of the same console-expectation helpers: the "Stop: …" formatter, the helper that joins expected lines after the program's banner, the "N soundings found" line, and the fixed "Reading…"/"Writing…"/"No averaging…" messages. The copies have already drifted: different count types, an optional file name in one, and a hard-coded banner in another. One shared, consistent set of these helpers and messages is wanted, so a change to the program's console wording is updated in one place and every suite checks exactly the same text.

Today this file declares its own kHead, kData and kWriting strings for the fixed console lines, plus three local functions. stop wraps a message as "Stop: message.". shown starts from test::lines({}) and appends each expected line with a newline. found builds " N soundings found in \"data.txt\"." from a long. The other hostile-input suites repeat the same pattern with small differences. One takes an int and an optional file name in found. One drops found and writes " 3 soundings found…" literally. The parameters suite builds shown from a hard-coded "Converting to QUINSA observations format." string, not from test::lines({}). None of this is wrong yet, but every copy has to be kept in step by hand whenever the program's wording changes.

I plan to move these into a single support header alongside testutil.h, in the test namespace. Each suite then pulls in the names it uses with using-declarations, the same way it already does for TempDir and write_file. I'll name the constants after what they say rather than keep the short local names. kHead becomes kReadingParams, kData becomes kReadingData, kWriting becomes kWritingOut and kNone becomes kNoThinning. One suite already used kParams for something else, so neutral names avoid clashes. The alternative is a common base fixture, but these are plain free functions and constants used in initializer lists and static vectors such as kDone1, so a header of free helpers fits better.

The merged found has to cover every existing caller. This file passes nsoundings values from hostile cases, so the count must probably be a long and not an int. One other suite passes a file name, so it should keep an optional name defaulting to "data.txt". I'll keep building the string in steps, with the comment about GCC 12 wrongly warning on " " plus a temporary, since the same warning would come back in the shared copy. In the parameters suite, kThree becomes found(3), which should produce the same text as the literal it replaces.

For shown, the shared version should use test::lines({}) as this file does. I still need to confirm that this yields exactly the "Converting to QUINSA observations format." banner the parameters suite hard-codes. If it doesn't, that suite's expectations would silently change.

In this file the edits are mechanical. The local constants and functions go, and the using-declarations for found, kReadingData, kReadingParams, kWritingOut, shown and stop come in. kPairs stays because it is specific to these tests. The expected consoles in HugeColumnCountWithATinyDataFile, ArraysThatCannotBeAllocated, HugeAveragingNumbers and HugeDecimatingNumber get the new names and are rewrapped where the longer identifiers push past the line limit. The HugeColumnCount test still accepts either the allocation failure or the column-4 frequency error, and nothing about that alternation changes.

No new test is needed. What matters is that every expected console string stays byte-for-byte the same, so all the hostile-size, hostile-byte, hostile-number and parameter suites should pass unmodified apart from the renaming. If any of them starts failing after the move, that points to a difference between the old local helpers and the shared ones, most likely the banner or found's count and name handling. The fix belongs in the shared helper, not in the expectations.